An analysis run cannot keep its PDF open. Holding an open document means holding the process-wide PDF lock until it goes away, so intake reads everything the analysis will need up front and then closes the document. Later, the cover-page reading and the missed-heading recovery re-open and re-parse the raw bytes each time they need a page drawn larger. The run should load the PDF once and keep it open through its model calls. Other work must still be able to use the PDF engine in between, and rendering a single page should come from that same open document.

Today `OpenDocument::open` builds a `State` holding the bytes, a `Binding` and the `Document`. The binding is taken for the document's whole lifetime, so the lock stays held until the `OpenDocument` is destroyed. That is why intake calls `analysis::readings` eagerly and lets the document go before the analysis starts. It is also why `TextPath` renders the cover page and feeds `toc_vision::recover` from the raw `ByteView` through `render_page_png`, which opens a fresh binding and document for every call. A run spends most of its time waiting on model calls, so keeping the lock for all of that would stall every other user of the engine. Keeping the document open is only workable if the lock is held per call.

I'll let the binding keep the engine initialised but release the lock as soon as `open` has finished loading and sized `raw`. Each public entry point then takes the lock for its own duration with a `Binding::Use`: `texts`, `rasterize`, `heading_signals`, `orcid_links`, `word_runs`, `readings`, and a new `render_page`. `render_page` shares its page-number-to-index conversion with `render_page_png` through `render_numbered`, so the two cannot drift apart. `readings` calls `heading_signals`, `orcid_links` and `word_runs`, which each take their own `Use`. So `Use` has to tolerate nesting on the same binding, and I need to confirm how it is written before relying on that. Entering a different binding from inside one on the same thread remains off limits, and the header should say so.

Teardown needs care. `Document` must be closed while the lock is held, but the members are destroyed after any destructor body runs. I'll give `State` a destructor that calls `binding.hold()` first. The document then goes, then the engine, then the bytes, all under the lock. `page_count` now reads `raw.size()` instead of asking the document, so `in_reach` and every count query can run without touching the engine. Since `raw` is sized from `doc.page_count()` at open, the value is the same. I'll also expose `bytes()` for callers that still want the source.

Outside this class, `analysis::run` takes an `OpenDocument*`, where null means the PDF could not be opened. It computes the readings itself and hands the stages a render callback, which fails cleanly when there is no document. The free `readings` helper goes away. Intake keeps the document in an optional instead of storing readings. Every remaining caller of the old `run` overload and of `readings` needs checking.

Tests should cover several things. While one `OpenDocument` sits idle, another thread or a plain `render_page_png` must still be able to open a PDF. `readings` must complete without deadlocking on its nested calls. `render_page` must match `render_page_png` for the same page and scale, including page 0 and an out-of-range page. Destroying a document while another thread is using the engine must stay orderly. `page_count` must equal the engine's count.